The code layout is inconsistent across the sources and tests. Trailing comments on enum members sit at ragged columns, some functions are squeezed onto one line, brace initialisers are spaced in different ways, and long lines wrap unevenly. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file the Act enum documents each action with a trailing comment, but each comment sits right after its member, so the column moves with the length of the name. Description is the longest name, and the other comments drift left of its comment. That is hard to scan. I align every comment to the column Description's comment already uses. No enumerator, no order and no comment text changes, so behaviour stays exactly the same. Act probably drives a scripted sequence of UI actions, and it keeps its values.

This is one piece of applying a single style across the project. Other files get the same kind of treatment: a one-line helper is split into a braced body, brace initialisers become "FlagSet set {}" and "QList<int> { 0 }", and long string literals and QTest rows are rewrapped. I keep the changes purely whitespace and line breaks. Where a long string is split, it must still concatenate to identical text. The existing tests should pass unchanged, and no new test is needed.